The test helpers can only build stress blocks from complete element pairs. That leaves no easy way to test how the report reader copes with a pair cut after its first line, lines out of order, or other odd content under a stress header. I want tests to be able to write such bodies directly, with or without the closing MAXIMUM line.

Today `stressBlock` takes whole `ElementValues` and emits `pairLines` for each, so every element always gives both lines. `pairLines` returns "first\nsecond\n", so I can split it at the first line feed to get each line with its own line feed, without copying the formatting. For the free-form block I considered adding a raw-body overload to `stressBlock`. Instead I reuse it: build an empty, unclosed block, which probably ends in the " \n" blank line, and trim those two characters. That leaves the preamble, the header line and its four lines. I then append the caller's body as given, `kMaximumLine` if `closed`, and " \n".

The trim only works if the unclosed empty block really ends in " \n", so that needs a check against `stressBlock`. The header needs declarations, and `closed` should default to true to match `stressBlock`. A test should show that `stressBlockWithBody(token, pairLines(a) + pairLines(b))` equals `stressBlock(token, {a, b})` for both `closed` values. It should also show that `pairFirstLine` plus `pairSecondLine` equals `pairLines`.